When the secondary is an FTP server that only accepts stores (it has no rename), the tool writes the backup file in place. If such a write breaks off partway, the server ends up holding a truncated appt.bak. The complete upload copy, appt.bak.corvane-upload, is still sitting beside it. Today a run does not recover from this state. It should notice the damaged backup, use the whole copy, tell the user plainly what happened, and finish synchronising. Afterwards the server backup should be whole again, so the next run sees identical databases and reports nothing damaged.

On a store-only server the tool cannot upload to a temporary name and rename it over the backup. It probably writes the upload copy first and then overwrites appt.bak in place. If the connection drops during that second write, appt.bak is cut short while the copy beside it is complete. As far as I can tell, the current reading path takes appt.bak at face value. The cut-short file either fails to parse, which aborts the run, or it parses to fewer records and the sync goes wrong. I need to confirm which of these happens in the reader and the FTP secondary code.

My fix is to detect damage before trusting the backup. When appt.bak fails to read or validate and a whole copy under the upload suffix exists and reads cleanly, the tool uses the copy. It reports to stderr that the backup on the server is damaged, cut short by a write that broke off, and that the whole copy beside it is being used. Then it carries on. After synchronising it writes a fresh, whole backup, so the damage does not persist. I prefer this to simply refusing the run or deleting the copy. The copy is exactly the data the interrupted write was meant to put in place, so taking it loses nothing. Refusing would leave a store-only account stuck until someone repairs the server by hand.

Several edge cases need handling. If the copy is also damaged or missing, we must not silently use it, and the original error should stand. If the backup is whole, the copy should be ignored as a leftover. The test builds the damaged state by halving appt.bak and writing the full bytes beside it, then runs against a storeOnly FtpServer. It checks that the exit code is 0, that the damage message appears, and that the primary ends up with 2 records: its own plus the one from the served backup. A second run must exit 0, mention nothing damaged, and report "Database's are Identical". That proves the backup was left whole.